The grid filter matcher can only be exercised against hand-built test subjects. There is no way to run it directly over rows of an in-memory data table. Grids backed by such a table need filters evaluated against the stored records. Copying each row into an intermediate structure first is wasteful and loses the distinction between a cleared (null) field and an empty string.

Filter columns should be mappable onto table fields so that matching reads values straight from a table row. A filter column with no mapped field should read as missing.

Today FilterMatcher works against whatever source the existing tests feed it (the subjects() helper), and conditions like Blank, Equal on an empty string, Like and date comparisons are already covered there. The memdata::Table, with its typed fields, sort field, append/post, clearField and rowAt/dateTime accessors, has no bridge to the matcher. Without one, a table-backed grid would have to project rows into some other form before filtering. I want a small adapter, FilterTableSource, constructed from a table. It lets each filter column be bound to a field index and answers value queries for a given row handle, so matcher.matches(source, table.rowAt(i)) works directly.

Binding columns explicitly, rather than guessing by field name, keeps the filter model's column ids independent of table schema names like "DataOra" and "Oggetto". The main subtlety is null versus empty. A cleared Text field must read as missing, so Blank matches it. An empty string that has been set must stay an empty value, so Equal "" matches it and Blank does not. DateTime fields must produce date-time values comparable against FilterValue::dateTime. A column id with no binding, such as 9, should behave as a missing value, so NonBlank yields nothing instead of asserting or reading field 0.

The test builds a table sorted on DataOra with one row per hour, holding "ALFA", "", null and "alfa beta". It iterates rows in sorted order through rowAt and reports matching hours. It should confirm that Blank picks only the null row (3) and that Equal "" picks only the empty row (2). Like "%a%" should pick only hour 4, which suggests the like comparison is case-sensitive here, since "ALFA" has no lowercase a. Less-than the 03:00 timestamp should pick 1 and 2, and an unbound column under NonBlank should match nothing. The new header and the table header need including.